The tests build sample files with bare chunk codes such as 1, 101, 104 and 106. A reader cannot tell what each chunk is without looking the number up. The tests should name these codes so the structure of each sample file can be read directly.

In the dialog test that checks a failure part-way through a load keeps its nodes expanded, the cut file is built as head(1, 100), then chunkStr(101, "kept"), then head(104, 60), then head(106, 12) and zeros(4). The test only makes sense if you know that 1 is the frame root, 101 the frame name, 104 a child frame and 106 an offset. The same bare numbers appear throughout the walker, abuse and fuzz-sample tests. Those get the same treatment, so the names should come from one shared place and not from a private enum in each file. The codes probably already exist as named constants in kxm::chunk. A using-directive inside kxm::test lets each call say FrameRoot, FrameName, FrameChild and FrameOffset directly.

The bytes written must not change at all. Every name has to map to exactly the number it replaces, and the existing assertion on the "Error reading" status text should keep passing unchanged. Codes that are deliberately unknown, such as 3, 7, 109 and 200, should probably stay as numbers, because giving them a name would suggest they mean something. The call chain gets reformatted one call per line so it is easier to read.